Every PostMessage and PostIfNotQueued pushes an SDL user event whenever SDL video is active, even if the loop is busy and not sleeping in SDL's wait. Posting often floods SDL's event queue with useless wake events. Only a sleeping loop should get a wake event.

Right now PostMessage and PostIfNotQueued both end with the same block. If SdlVideoActive(), it pushes an SDL_USEREVENT, and it does this on every post. The nudge only matters when WaitForWork is blocked in SDL's event wait, which only an SDL event ends. I'll factor the wake into one helper and gate it on an atomic flag. The flag is true only while WaitForWork is in its waiting phase. The old SdlWait declaration goes away from the class. The ordering needs care. If I set the flag only just before the SDL wait, a post could land after the queue check and before the flag is set, and it would be missed. So I set the flag before the queue is inspected.

The flag gets cleared by a small RAII guard, so that the early returns (non-empty queue, dirty_, zero timeout) reset it. I also move realTime above that point. An atomic is enough, because posters only read it. A test should post from another thread while the loop waits, and check that it wakes. It should also check that posts made while the loop is not waiting push no user events.